When the window stops wanting a board initialisation, for example when it closes or the device changes, the initialisation thread still sleeps through every table-read delay and talks to the board. Cancelling should end it promptly, within the command in progress, without further board traffic.

InitMaster reads each station's upper limits, lower limits and mask. Before each read it waits TABLE_READ_DELAY with std::this_thread::sleep_for. Nothing lets a window that has lost interest cut these waits short, so a cancelled initialisation still runs every pause and every exchange to the end. I am giving hiddata a per-thread cancel flag. While the flag is set, WriteReport, ReadReport, SetFeatureReport and GetFeatureReport fail at once without touching the board, and reads count as unanswered. Here I replace the three sleeps with hiddata::PauseUnlessCancelled, which sleeps in steps of at most 10 ms and returns once the flag is set.

I keep the page-table copy as it is and do not add early returns in InitMaster. A cancelled read returns the report buffer unanswered, so the copy_n calls still run on stale data. Whoever owns the thread must call SetThreadCancel, which still needs wiring. Tests should check that setting the flag cuts the pause short, that the board sees no traffic afterwards, and that passing nullptr detaches the thread.